The application controller still builds its user-visible text as fixed English literals. This covers the serial-port-lost and version status messages, the log-folder refusal notices, the About box text and title, the "still running, quit?" confirmation, and the reason handed to script editors when quitting. None of these strings can be translated. The rest of the UI is being made translatable, so these strings should go through the translation system as well. The quit question should also read correctly when one job or several jobs are running, in any language, instead of being assembled from English fragments.

Today AppController wraps the messages it builds in QStringLiteral, so lupdate never extracts any of them. This applies to the status-bar lines ("Serial port lost: %1", "Version: "), the messages OpenLogAndDataFiles returns ("%1 cannot be used (%2)", "No log file can be written: ", "; the log is written to %1"), the About text and its box title, the "A firmware upgrade command" entry in RunningJobs, and the "quitting" reason passed to ScriptEditorWindow::ConfirmDiscard. Other parts of the code base, such as Connection, HidLink and the script editor form, are moving to tr() or QCoreApplication::translate at the same time. This file has to follow so the catalogue is complete.

For most of these strings the fix is simple. AppController is a QObject (its constructor takes a QObject parent), and these methods run with access to it. So I use tr() directly and let the class name be the context. That works for the capture-by-reference lambda in OpenLogAndDataFiles too. It captures only `refused`, but it is defined inside a member function, so the unqualified tr() still resolves to AppController::tr. AboutText looks like a static-style helper that does not depend on an instance. tr() is itself static, so it can be called there as well. Placeholders such as %1..%4 stay in the source strings, so translators can reorder them. Separators like "; " and ", " stay as QStringLiteral because they are formatting, not words.

The quit confirmation is the one place that needs real rework. Right now it takes one template, "%1 %2 still running. Stop %3 and quit?", and fills it with English "is"/"are" and "it"/"them". No other language can handle that: the verb and pronoun are English words substituted at run time, and agreement rules differ between languages. I split it into two whole sentences. When there is exactly one job, it uses "%1 is still running. Stop it and quit?" with jobs.constFirst(). Otherwise it uses "%1 are still running. Stop them and quit?" with the joined list. I considered tr() with a plural count via %n. But the subject here is a list of job descriptions, not a number, so two full sentences chosen by jobs.size() are clearer for translators. The empty case is already filtered out by the isEmpty check, so only one and more-than-one matter.

Some text stays as it is. Each entry in the job list comes from the job's owner. formDebug_->RunningJobs() and the editors produce their own strings, and those need their own translation, which I should check separately. The "quitting" reason is spliced into a sentence inside ConfirmDiscard. Translating the fragment alone may read badly in some languages, so I should look at how ConfirmDiscard builds its message. I keep the fragment for now because it matches the current interface. The settings problems printed after the version line arrive already formed, so they are not my concern here.

I also have to keep the log notice consistent. OpenLogAndDataFiles writes the same notice string into the log file that it returns. After the change the log will contain translated text when a translation is loaded. That is acceptable, because the same text goes to the user anyway. The Log(...) call in Connection, by contrast, deliberately stays untranslated.

For tests: with no translator installed, every message must come out byte-identical to the current English. Existing tests that compare status-bar text, the About text, or the refusal notices should therefore still pass unchanged. A test for MayQuit's question should cover one job, checking for "X is still running. Stop it and quit?", and two jobs, checking for "X, Y are still running. Stop them and quit?". It would also help to confirm that lupdate picks up the new strings under the AppController context.